When the add-in writes to the virtual channel, the data sits queued until the host loop's next 20 ms tick. That delay adds up on request/response traffic such as file transfers, costing about a round trip per request. The loop should handle each queued write as soon as it is posted.

Right now WriteEx pushes the write onto c->writes and calls m_wake.notify_all(). But Run() waits on m_wake with a predicate that only accepts m_bStop or a non-empty m_events. A notify from WriteEx therefore finds the predicate false, and the thread sleeps again until the 20 ms timeout. The notify is wasted. I'll add a flag, m_bWritePosted, next to m_bRoamNow in the class. WriteEx sets it under the lock just before it notifies. The wait predicate tests it, and the loop clears it once the wait returns. I prefer a flag to checking every channel's write queue inside the predicate, because that would walk the channels under m_lock on every spurious wake. I'll add m_bRoamNow to the predicate too, since it is probably set from another thread and should also wake the loop.

Clearing the flag unconditionally after the wait is fine. The loop services whatever writes are queued once it proceeds, and any write posted later sets the flag again. The WriteEx call site seems to hold m_lock already, but I should confirm it before relying on it. For a test, I'd post a write while the loop is idle and check that it is taken up well under the 20 ms tick. A second check should show that m_bStop still ends the loop promptly.